The start-up benchmark ends the program once the window has been shown. That does not mean the window is actually on screen yet, so it cannot say how long a user waits to see anything. Also, taking the MPRIS name on the session bus runs right after start-up and can delay the first window.

Today `main` checks `QUELMO_QUIT_AFTER_SHOW` and queues a zero-delay `QTimer::singleShot` to quit. That timer fires on the first pass of the message loop after the show, which can come before anything is drawn. The measurement therefore stops too early. `Desktop::Attach` also uses a zero-delay single-shot for `MprisService::Register`. Waiting on the bus daemon at that point can hold up the first paint. Both places need the same thing: a hook that runs once the form's first frame has been presented. A new helper, `AfterFirstFrame` in platform/FirstFrame.h, can take the form and a callback.

I am renaming the variable to `QUELMO_QUIT_AFTER_FIRST_FRAME` because the meaning changes. Any benchmark script that sets the old name will need updating. Before quitting, the callback writes "first frame" and the microseconds since the epoch to standard error. That lets the script compare the value with its own launch time. The `QTimer` includes go away in both files. Tests should check that the callback fires exactly once, and only after the first frame rather than on show. They should also check that Register still happens when the benchmark variable is unset.